Adding meal foods to a shopping list does one merge per meal item. With many meals this is slow, because each row is written over and over. The pass should gather the items and write each list row once, with the same end result as adding them one at a time. This matters for the two form buttons and for addMealItems.

Today Button1Click and Button5Click each build a MergePass over data_.ShopList and call addMealFoods. Each meal item goes to MergePass::add, which runs mergeOrInsert right away. So a food eaten many times grows the same list row many times over. I am reworking the pass so that add only gathers the items and the writing happens at the end. Growing a row item by item multiplies its amount by (G + the grams added) / G overall, so one merge of the summed grams gives the same result. Foods the list holds in more than one row still go through the rule's search one by one, because which row comes first can change after each item. Once items are deferred, every caller has to write them out. Both button handlers therefore need to call pass.finish() after their calls to addMealFoods, and addMealItems needs it before it commits.

The test should pin these cases. A food added twice becomes a new row with its summed amount and grams (Egg 3 each, 150). Duplicate Rice rows grow in turn. A new row with no gram weight turns the later item away (Tea). Bread with 0 grams is still refused.